HNSW search costs more per query than it should. Every greedy walk and beam search allocates its own scratch buffers, copies each neighbour list under its lock even when no writer can be running, and resolves the SQ8 decode path again for every row. A full graph search also stable-sorts its result lists. In read-heavy workloads this allocation and copying adds real latency. I want search to allocate as little as possible and to read lists directly whenever that is valid, with the same results up to the order of equal distances. The linking phase must stay correct while it runs on several threads.

Today greedy_walk and beam_search are templated only on whether the search is quantized. Each call builds a fresh ids vector sized to the list capacity and a scratch vector for SQ8 decoding, and beam_search also builds heaps for candidates and results. Every list read goes through detail::copy_list, which copies the ids under the list's lock. Each row is measured through a lambda that calls quantized_distance or dist. greedy_descent calls search_layer_single once per layer, so each layer allocates again. beam_search returns a new vector and sorts it with stable_sort_by_distance. The heap comparators are free functions, so every heap operation may pay an indirect call.

The main cost is the lock-and-copy on every list read. It is only needed when a writer can run at the same time. The plan is to tighten the contract: searches read lists without locks, and connect_node runs alongside other connect_node calls but never alongside a search. With that, only the linking phase needs locked reads. I add a second template flag, kLocked. A small list_ids helper either returns a span straight into the list words or copies into scratch under the lock. I explicitly instantiate the <false, true> variants of greedy_walk and beam_search for the linking code in the other file. The header comment has to state the new contract, and the database has to hold its index lock shared for searches.

For allocations I pass a detail::Scratch through the code. It holds ids, decoded, frontier, results and pairs. The public entry points get one through a ScratchLease, and search_graph leases once for the descent and the beam. A new descend(q, s) reuses that scratch across all upper layers. A Measure<kQuantized> class resolves base pointers, scales, mins, and the fused SQ8 kernel once per search. It falls back to decoding into scratch only when no fused kernel exists for the metric. Keeping quantized_distance for the non-hot paths is simpler, but it pays per-row setup, so I go with the class.

beam_search now takes a span of entries instead of one entry, probably so the linking phase can seed from several points. The seeds skip duplicates through the visited table and cap results at ef. I clamp ef to at least 1 so results.front() is never read on an empty heap. The worst-distance check can then drop its empty-results fallback. On layer 0 every node has a list, so the levels check runs only for upper layers. On layer 0 I also prefetch the list of the frontier's best node. The results end with sort_heap, which gives ascending order with ties unordered, and I say so in a comment. In search_graph the quantized rerank uses partial_sort with distance_less into s->pairs and then copies out the top k.

The fresh-ids compaction now writes into s.ids while reading from the span. In the unlocked case that span points into the list itself, not s.ids, so I must not write back into the list. Writing into separate scratch sized to the capacity keeps that safe. When locked, the source and destination are the same buffer, and the write index never passes the read index. The greedy walk detects that it stopped moving by checking tracked == cur, which replaces the moved flag.

Tests should check that graph search recall stays in line with brute force for both f32 and SQ8. They should also check that the layers stay reachable from the entry point after concurrent linking, and that ties are no longer relied on for order. Separately, the list layout gains an incoming-links word, so loading has to count incoming links. That still needs a look where it is used.